Writing an edited sector XML back to binary accepts almost anything and always reports success. A cast member's Kind longer than eight characters is silently cut. A jump Index of 300 keeps only its low bits. Children with any name are taken as records. Missing attributes just leave bytes out. A jump's data can be any number of bytes, which shifts every record after it. Editing mistakes therefore produce corrupt chunks with no warning. Write-back should accept only what the sector schemas themselves produce, and should refuse anything else with an error naming the element, attribute and value at fault.

Today the sector schemas (SectorCast, SectorLoadObjectTypes, SectorLoadAppearance, SectorJumps) write back leniently, and the existing WriteBackIsLenient test pins that behaviour down. Every child of the chunk element is treated as a record, whatever its name. Too-long texts are cut: "ABCDEFGHIJ" becomes eight bytes and "TOOLONG" becomes "TOOL". Numbers are reduced: Index 300 becomes 44. A missing attribute simply leaves its field out. Jump data tokens are read loosely. Only spaces separate them, and a token counts as far as it is hex, so "zz" becomes zero and "1ff" becomes FF. Their count decides how many bytes the jump gets. The result is always true, so a user who edits the XML badly gets a chunk of the wrong size and never hears about it.

The root of the problem is that the reader fills bytes from whatever it finds instead of checking the input against the layout it writes. I want write-back to accept exactly the shape the schemas emit. That means records named as they are written, each field present once, each value fitting its field, and a jump holding its 31 data bytes. Anything else is refused with a named error. I could keep the lenient path and only add warnings, but the output would still be corrupt. The capital ship, fighter defence and fighter weapon schemas are moving to the same strict reading, with the same error wording, so sectors should match them rather than stay the odd one out.

The errors follow one pattern. Examples are "Bad value '...' for attribute '...' of element '...' in 'TEST.xml'", "Missing attribute", "Unexpected element", "Unexpected attribute" and "Unexpected text", plus "Bad value" and "Missing element" for the Data child. Whether those messages come from shared code still needs a look. The tests across the schema files now share WriteBackCase and checkWriteBacks, so I will express the sector cases the same way. Each case gives a schema, the XML, either the expected body or no body, and the exact error text.

Several edge cases matter. An empty Name on an object type is still a valid zero-filled eight-byte text, and an empty CAST still writes an empty body. A repeated attribute, as in Kind="A" Kind="B", has to count as unexpected rather than letting the last value win. Text inside a Member element is an error. Jump attributes may come in any order. Data tokens may be separated by newlines and tabs as well as spaces, since a hand-edited file may wrap them. Fewer than 31 tokens is a bad value for Data, reported with the whole text. A Jump with no Data child at all is a missing element. An out-of-range Index, an over-long Type and a missing Destination are each reported against their own attribute.

The round-trip test also depends on the old leniency. Its edit replaced a jump's data with four bytes and expected a shorter record. Under the strict rules that edit would be refused. I will instead swap in a full run of data, probably dataText(0xA0), and expect an ordinary jump(2, GATE, 0xA0, 5). This keeps the test about renaming, dropping and retargeting, not about short data.

The new WriteBackIsStrict test should pin down both sides. Accepted inputs must give exact bytes: short and full-width cast kinds, the empty cast, the empty object-type name, a jump in the normal order and one with reordered attributes and mixed whitespace. Each refusal must give its exact message and no body, so that later loosening, or different wording, shows up at once.